The hybrid retriever's row-first path re-reads every fused candidate's page and kind from the store on every retrieval, even when the store hasn't changed. On a warm store queried repeatedly, that is wasted work. Those facts should be reused across retrievals while the rows stay unchanged, and the results must stay identical.

Right now retrieve_rows fuses the vector and full-text hits by row, then visits each candidate in place to get its page and, when kinds are demoted, its kind. Only the returned chunks are read whole. The visit happens again on every call, so asking the same or overlapping questions repeats the same per-row work. I will keep those facts in a memory owned by the retriever, held through a shared_ptr. I forward-declare the memory class in the header so its definition stays private to the implementation. Facts are keyed on the store's rows_version. I read that version before visiting any row, so anything learned during the visit is filed under a version that was current when the read began.

A store that reports no version must never be remembered from. It falls back to the in-place read, which is exactly what the old code did. Rows with no remembered facts are still visited, and what they yield is stored when the store reports a version. Tests should check that a repeat retrieval gives ids, content, metadata and exact scores identical to a fresh retriever, including with a threshold and a filter. They should also check that changing the store's rows invalidates the remembered facts. A benchmark wrapper that hides the version can then measure the old behaviour as a baseline.